The trajectory window ignores a colour the user has just picked for the marks. The choice stays pending, and the drawing keeps its old colours. A pending colour should go to the trajectory colour the first time, to the velocity colour the next time, and so on. When a single-point view is chosen, that view should take the pending colour. Once used, the pending colour should be cleared.

When it loads, the window should also size and place itself by the main window's size, measured in twips. It should sit beside the video window without running past the main window's right edge.

Today the session holds `annotations.pendingColour` and a `colours` block with `trajectory` and `velocity`, but nothing in the trajectory window moves the pending value into them. Both `redessine` and `chooseView` need to check `pendingColour`. If it is set, they assign it to the slot that is next in turn and reset it to -1, so the same pick is not applied twice. The test should pin this order. The first redraw with colour 13 sets the trajectory and clears the pending value. A second redraw with colour 5 sets the velocity and leaves the trajectory at 13. Choosing `TrajectoryView::Point1` with colour 3 pending then sets the velocity to 3. The rotation counter probably lives with the window or the session, and I need to check where it resets.

For placement, I prefer a pure function of the main window size, `trajectoryLoadPlace`, which returns a size and an optional position. A pure function is testable without creating windows, which the fixture route would need. The data rows fix three cases. A large main window (24000×15000) gives 6700×6800 at (8700, 2350). A small one (9000×8000) gives 4000×5000 at (6500, 920). An in-between one (12000×9000) keeps `kTrajectoryDesignSize` and has no position at all. That last case is why the position has to be optional rather than a sentinel point. The exact size bands are not yet settled, so the tests only sample one size in each band.

The beside-the-video rule is a second pure helper, `besideVideoWindow`. It takes the video window's rectangle, the main window's rectangle and the trajectory width, and returns an x coordinate. Normally that x is the video window's right edge: 100 + 600 gives 700. If the trajectory window would then overflow the main window, x is pulled back so the right edges match. With the video window at 700, the result is 1600 − 450 = 1150. I still need to decide what happens when even the pulled-back x falls left of the main window. The tests leave that open.

These helpers go in a new trajectory placement header that the test includes. The window's load path has to call them, and I need to check how it converts between twips and pixels there.